The import tests carry two identical copies of the helper that saves a library, reads the file back and zeroes the stamp so two saves can be compared byte for byte. Keep one shared definition so the copies cannot drift and new tests can reuse it.

This test file and at least one other each define a file-scope SavedBytes(CTabrix&, const std::string&). Each copy expects lib.Save to return 1, reads the whole file as binary into a string and, when it is at least 12 bytes long, zeroes bytes 8 to 11, the stamp, so that equal libraries give equal bytes. The copies are identical, so a fix to one could silently miss the other. There is already a shared header for what the import tests read back, holding one group's phrases and the store's invariants. I move the helper there as an inline function rather than into a new source file, which keeps the tests header-only like the helpers beside it.

The header needs cstring, fstream and iterator for memset, ifstream and istreambuf_iterator. Both test files then lose their local copies. They probably include that header already, but I should check, and also look at whether their own fstream or cstring includes are still used. The behaviour must not change: the 12-byte guard, the stamp offset and the EXPECT on Save stay exactly as they are. Existing tests that compare saved bytes should still pass unchanged.